When a new data folder has no permission file yet, Zulmo decides whether Reminders and Notes were already used there, and if so it treats them as allowed. Today any entry in the activity record counts as earlier use. A refused call, a failed call, or a call to a different integration is enough to grant Reminders or Notes without asking. Earlier use should only mean that a call to one of that integration's own tools actually went through. Failed calls, refused calls and unrelated entries must not grant anything on the user's behalf.

In `earlierUse`, the `served` lambda asks one thing: is the audit file larger than zero bytes (with no filesystem error)? Both the "reminders" and "notes" checks combine that with a look at the integration's store. So a folder whose record holds only refusals, user actions, or calls to location or apps still passes the first half. If a Reminders list folder or any notes entry also exists, the PermissionStore migration marks the integration granted. The record is a poor proxy because it logs everything, including calls that never reached a provider.

I want a `used` lambda that takes the integration's tool names and reads the record line by line with `scanAuditFile`. For each line it calls `parseAuditEntry`. A line counts only if it parses, is not an error, passes `countsAsToolUse` (not the user's own action and not a refusal of the tool it names), and its tool is in the list. The scan stops at the first such line. Otherwise it continues with `moreWithoutDigests`, which probably skips digest checking since only presence matters here. I take the tool names from `makeReminders(settings)->toolNames()` and `makeNotes(settings)->toolNames()`. That keeps the list tied to what the providers actually register, rather than a second hand-written list that could drift.

Edge cases I need to handle:
- Unparseable lines are skipped, not treated as use.
- A missing or unreadable audit file should leave `found` false; I still need to check how `scanAuditFile` reports that.
- Building a provider just to read its names costs something. The header comment says the migration runs once per folder, so that is acceptable.
- The store checks stay as they are, and `used` runs first so the directory walk only happens when needed.

In the same file, `gated` now passes `systemNow` and `consent.onQuestion` through to `ConsentGate::create`, since `ConsentParts` carries a question observer. I also update the header comment on `earlierUse`.

Tests should cover these cases, each with a matching store present:
- A record with only refused calls gives false.
- A record with only error results gives false.
- A record with only another integration's successful calls gives false.
- One successful reminders tool call plus a list folder gives true.
- A successful notes call alone does not enable reminders.